When the app is killed, crashes or loses power in the middle of an analysis batch, the batch record keeps the status "running" forever. Such orphaned records should be recognised as interrupted. A batch that is still going on, in this process or another one, must not be touched.

Today analyzeBatch inserts a batch record with status "running" and only updates it when the run finishes or is cancelled. If the process dies, nothing ever updates the record, so it looks as if it is still under way. Checking for "running" records alone cannot tell an orphan apart from a live run, and the CLI is another process that can share the same database. A live run needs a marker that lapses when its holder dies, so I use a QLockFile per batch, kept beside the database. The batch holds it for the whole run, and the stale lock time is set to zero. A probe can lock that file only when no living process holds it. The same is true of records written by builds that took no lock, and those get marked too.

In the header I declare markInterruptedBatches, which returns how many records it marked. I also add an "interrupted" status constant and a private _batchLockPath. In markInterruptedBatches I mark a record only if the conditional running-to-interrupted update through the database succeeds. analyzeBatch calls it before inserting its own record, then takes its lock, and logs a warning if it cannot. The test sets up three batches: one running whose lock is held, one running with no lock, and one completed. Exactly one should be marked, and only the held batch should stay running.